Opening call info for a file whose host path has non-ASCII characters does not work reliably. The `info` command turns the host path into a string in a way that can garble UTF-8 on some platforms. It should read the right file and keep the name intact, just as the other host file handling in the program does.

Right now ShowInfo asks the scene for the host path of the window path, which comes back as a std::filesystem::path. It then calls host.string() and passes the result to ReadCallInfo. On a platform whose narrow encoding is not UTF-8, string() converts through the native code page. It can mangle or throw on names outside ASCII, and ReadCallInfo then opens the wrong name or none. The rest of the code is moving to one helper pair for the path-to-text and text-to-path conversion. The scene, the file listing, the fault injector and the temp drives all use it. The fault code's ad hoc char8_t cast also goes away.

I'll use host::TextOf here rather than u8string() with a cast, so one place decides how path text is encoded. That means including sys/host_files.h. The transcript still prints path.source, not the host text, so output for ASCII paths should stay the same. A test should ask for info on a call file whose name has an accented or non-Latin character and check that it reads.